When the importer finishes writing and closes the output file, it ignores whether that close succeeded. A delayed write failure that only shows up at close still reports Ok and leaves a truncated file behind. Any non-Ok result should mean the output is gone, and a failed close should count as a write failure. The status values should also document when each is returned. Binning is hard to test on its own because tests must set up a whole importer's internal bounds and grid, so reader handling and grid sizing should be testable independently.

Today RunImport handles everything inline. It builds built-in readers for sources without a host reader, opens them one by one, merges bounds with NaN guards, and applies the one-point rule. It then creates the output file and runs binning, flushing and WriteIndexFile under a StageClock. Afterwards it calls out.Close() and ignores its return value. It deletes the file only if an exception was thrown. So if the bytes only fail to reach disk at close, the caller gets Ok with a broken file, which contradicts what a status is meant to promise.

The direct fix is small: if the result is still Ok and the close fails, report WriteFailed, then delete the file. The catch-all path and the thrown-status path need the same close-and-delete. So I'll put it in one helper that closes the handle only if it is still valid and ignores the delete result. A file that cannot be deleted is as gone as this import can make it, and changing the status for that would hide the real cause. In the Ok case the handle is already closed, so the helper has to tolerate that.

While I'm here, the importer class carries too much state: readers, boundsMin/boundsMax, extent, centre, cellSize, nx/ny/nz. The binning tests reach straight into all of that and call ComputeExtentsAndCentre by hand just to get a 2×2×2 grid. I could leave that layout alone and only patch the close. But the re-measure-and-retry logic is spread across this file and the sizing file, and it communicates through thrown OutOfExtents. I'd rather move reader gathering, opening, stats, measuring and binning into a source pass object that also owns closing its readers. Grid sizing and refinement become free functions that fill a grid struct and return false instead of throwing. Cells go into their own object with Release, FlushAll and Largest. Binning then reports failure as a bool, and the test can build a grid directly.

BuildCells then becomes an explicit loop. It sizes the grid from the stats, checks for cancellation, and bins. If sizing or binning fails, it releases the cells, re-measures the points once and tries again. A second failure throws OutOfExtents, because points that still miss the box have coordinates that are not numbers, and refusing is better than dropping them. If RefineGrid offers a finer grid for an overfull cell, it re-bins once more. That bin failing also throws OutOfExtents. Edge cases to check: a zero point count still returns ReadFailed before any file is created. A units-factor or open failure still returns OpenFailed. The catch-all must release cells and rethrow without leaking the file, relying on the source pass to close readers.

Other pieces move with this. CreateBuiltinReader, CloseReaders, ApplyOnePointRule and RemeasureExtents leave this file, so whatever now gathers and measures sources has to keep their behaviour. I still need to confirm the origin-point and non-finite handling carries over. The sizing file stops including the importer header and works on a grid struct. The status enum gets per-value comments, including that only Ok leaves a file and that WriteFailed covers a failed close.

Tests should pin down three things. First, a simulated failing close yields WriteFailed and no output file. Second, binning returns false, not a throw, for a point just outside the inclusive bounds, and the corners still land in the end cells. Third, the progress call sequence during binning is unchanged. A test that one re-measurement recovers from bad reader bounds, while non-finite points end in OutOfExtents, would cover the retry loop.